When the command line fails to parse, lexigrove currently hands the failure to the window path unless `--lookup` comes before any `--`. That path starts a QApplication, which needs a display. As a result, a plain mistake such as `lexigrove --bogus` on a machine with no display does not print the usual "Unknown option" message and usage hint with exit status 2. The error should be reported plainly whenever the arguments contain no Qt option for the GUI to take, with or without a display.

Today, when `parser.parse` fails in ParseCommandLine, I build the usage error and then set `windowMayTakeIt` to true whenever `--lookup` is missing from the arguments before `--`. The point was to let Qt's own options, like `-platform offscreen`, reach QApplication, which strips them before our parser runs again. But the rule is too broad. Any unknown option now goes to the GUI, and on a headless machine that means starting QApplication with no display instead of telling the user they made a typo.

I'll narrow it so the window may take the error only when there is no `--lookup` and at least one argument before `--` looks like a Qt option. I need a small predicate for that. It should accept one dash or two, strip the dashes, cut the name at the first `=` for the `--opt=value` form, and check the name against a fixed list of options QGuiApplication and QApplication consume. The list covers the platform ones, the X11 ones and the widget ones. A bare `-` or anything without a leading dash must not match.

I considered probing for a display instead. That still starts Qt for plain mistakes on machines that have a display, and reporting a typo should not depend on the environment. The existing "not with --lookup" test should keep passing. I'll add a case that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, runs `--bogus`, and expects exit 2, no stdout, and "Unknown option 'bogus'." followed by the help hint on stderr.